Linear-light images, meaning Radiance HDR, PFM and floating-point TIFF, have no shared rule today for how their samples become 8-bit display pixels. Each reader could clamp, curve and round them differently, so the same picture could look different depending on which back end opened it. We want one rule for all of them: clamp the value, apply the sRGB curve, round to 8 bits, and show NaN as black.

This header already holds the sample arithmetic that every back end shares, including the Windows builds' WIC rows. It has rounded scaling of deeper samples to 8 bits, CMYK to RGB, undoing associated alpha, and widening 2-bit indices, so that every reader produces the same pixels. Nothing in it handles linear-light floating-point samples. That leaves each HDR/PFM/float-TIFF path to invent its own mapping. Putting a single inline conversion from float to 8 bits here fits the file's purpose better than per-codec code, and the header comment should say it now covers linear light.

The conversion clamps to [0, 1] and applies the standard sRGB encode: linear 12.92·v up to 0.0031308, then 1.055·v^(1/2.4) − 0.055, scaled by 255 and rounded by adding 0.5. It needs <cmath> for std::pow. The edge cases are the main concern. Writing the first test as !(v > 0) makes NaN and negative values, including −0, return 0. Values of 1 or more and +inf return 255 before pow is called. A test should pin down 0, NaN, negatives, 1, values above 1, the knee near 0.0031308, and a mid value such as 0.5, which should give about 188. Callers in the floating-point readers still need a look to confirm they use this function.